When a sound dump is being received, nothing can tell whether SysEx bytes are still arriving. So a wait that ends once the requests run out can give up while a long dump is still coming in pieces. The session should be able to say how long ago its input last saw any SysEx bytes, including an unfinished message arriving in parts. The dump request should also stop taking a device id, bank and program that it ignores, since the synthesizer answers one request with one SoundDump whatever is asked.

Today `Core::deliver` only hands a complete message to `buffer.fill` and posts `sysExReceived`. It records nothing about when SysEx traffic was seen. Pieces of a message that is still being put together at the back end never reach the session at all. So a caller waiting on a transfer has no way to tell a silent line from a dump in progress. The device side is gaining its own record of the last SysEx activity, with the JACK end noting partial pieces. The session needs to combine that with what it sees itself.

I keep an atomic `Clock::rep` in `Core` and store the current time in `deliver` whenever a non-empty message starts with 0xF0. That covers inputs without a device and tests that call `deliverInput` directly. `timeSinceSysExInput` loads that value, then takes the mutex and, if there is a device, keeps the later of the two times using `lastSysExActivity`. The lock is needed only because `in.device` may be replaced. The timestamps themselves are plain relaxed atomics, since only an approximate recency is needed. A zero time point means nothing was ever seen, and I return `milliseconds::max()` then rather than a huge subtraction. `sendDumpRequest` loses its unused parameters, and every caller, probably the transfer, has to be updated. `MidiInputDevice::stop` becomes void, so `stopInput` just stops the device and reports true.

Tests should check several things. Before any input, the answer is the maximum. After `deliverInput` with an F0 message, it is small. A non-SysEx message or an empty one leaves it unchanged. `stopInput` with a device returns true. The dialog tests move to a harness over a session, store and transfer, so they need a look alongside this.